The X11 taskbar helpers sit in their own nested `x11` namespace inside `framework`, so callers have to write `x11::Available()` and `x11::SetSkipTaskbar(...)`. That does not match how the rest of the framework is organised. I want these helpers to live directly in `framework`, with names that still make the X11 dependency obvious at the call site. Behaviour must stay exactly the same.

Today `ApplicationWindow` reaches into `x11::` in two places. The first is the `QEvent::Show` branch of `eventFilter`, which, when `CanHaveTaskbarButton(widget)` holds and X11 is available, passes `!taskbarShown_` and `event->spontaneous()` as the mapped flag. The second is `SetTaskbarShown`, which loops over visible top-level widgets and passes `true` as mapped. The X11 test also calls `x11::Available()` to decide whether to skip. The logic is fine; only the naming needs to change. I will drop the nested namespace and carry the platform in the names instead, as `X11Available` and `X11SetSkipTaskbar`. I prefer this to keeping the namespace behind a using-declaration or an alias, because that would leave two ways to spell the same thing.

Nothing in the control flow changes, so there are no new edge cases. The skip flag, the mapped flag, and the `window == 0` early return all stay as they are. The declaring header probably needs the same rename, and other callers of the old names still need a search. The helpers in the source file's anonymous namespace, such as `Connection` and `AskWindowManager`, now sit directly under `framework`, so I should check that they don't clash with other names in that file. The existing X11Taskbar test, updated to the new name, should still build, still skip off X11, and still pass on X11.